Any function over sequences now gives up the GIL for the call, however little data it gets. For short sequences, dropping and retaking the lock costs more than the work itself, so small calls in hot loops get slower and contend with other threads for no gain. Functions over sequences should let other threads run only when their arguments are big enough for the work to outweigh the switch. Small calls should keep the GIL, the way scalar calls already do. Encoding small values could also avoid repeated buffer growth.

Right now tl_function looks only at item->releases_gil. Every function over sequences wraps item->call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, even when the arguments come to a few bytes. The bulk swap already has a size gate, TL_BIG_RUN in elements. The call path has none, so I add a byte threshold next to it. I set it at 32 KiB, under which I judge that retaking the GIL costs more than the call, and I name it TL_BIG_CALL.

After lift_args the encoded arguments are in vals, so I can size the call without touching Python again. I add up vals[k].buf.len over item->nargs and skip any argument where by_value holds, because those carry no buffer worth counting. The sum goes in a uint64_t so that many large arguments cannot wrap it. The GIL is dropped only when releases_gil is set and the sum is at least TL_BIG_CALL. Because the comparison is >=, a call of exactly 32768 bytes runs without the GIL. The header comment and the releases_gil field comment need rewording so they describe a long call, not every call. I also pre-reserve 256 bytes in lift_arg's writer for small values. Sequences of numbers are left out of that, since they size their own buffer.

Tests should cover three things. A function over a short sequence returns correct results with the GIL still held. A function whose arguments total at least 32 KiB still lets another thread make progress while it runs. Functions over scalars and non-numeric sequences still encode correctly with the reserved room in place.